When SIGINT, SIGTERM or SIGHUP arrives while the finished temporaries are being renamed over the result, the cleanup can leave the raster replaced but the old descriptor still in place. The outcome then matches neither the old result nor the new one. A signal that lands during the renames should let them complete, so the descriptor always describes the raster next to it.

Right now the header says that on a signal the temporaries are removed and the previous result stays as it was. Once the raster temporary has been renamed over the result, though, removing what is left cannot restore the old raster. Interrupting at that point is the worst outcome, because the descriptor no longer matches. The signal path needs to know where each temporary is. I'm giving the class two ints, raw_slot_ and descriptor_slot_, each starting at -1, to record what a signal does with each temporary. The handler logic in pending_result.cpp reads them. I'm using plain ints because a handler can only touch simple state like that. It cannot consult the std::string members.

I'm also updating the header comment to say that a signal during the renames completes them. The test waits until both temporaries exist, files.size() + 2 names, before sending the signal. It probably should also cover a signal between the two renames and check that both end up renamed.